The control's property change signals carry no argument, so a handler learns that something changed but must read the property back to learn the new value. OvPicWidth and OvPicHeight also share a single notification. Each change signal should carry its property's new value, and the width and height should each have their own notification.

Today every change signal, such as BackColorChanged and OvZoomPercentChanged, takes no arguments. Notify emits them as parameterless member pointers, and it queues the emit while a Qt handler is running. Picture size is tracked as a QSize behind the single OvPicSizeChanged signal. I'm giving each signal a parameter typed like its property. Notify becomes a template that takes the signal plus a value, copies the value into the decayed argument type, and emits that copy inside Survives. The copy matters because a handler could change the control again and affect the member it would otherwise reference.

I'm splitting the size into short width and height fields, each clamped to 32767, so a size beyond 32767, which reading reports as an overflow, is told as 32767. That lets each one notify separately. The ways table should then refer to OvPicWidthChanged. The queued path inside Qt handlers goes away with the old Notify; I should still check whether anything depends on it. The tests should pin that the notification's first argument equals the value Get returns, and that resizing reports a width of 20.